The rip code lives in the global namespace and is included by bare header names like "Ripper.h". That risks name clashes and hides which part of the tree a header belongs to. Every source file should say its license in SPDX form. Put the sources under a project namespace, include headers by their subdirectory, and tag each file with GPL-3.0-or-later.

This header holds the shared halves of a track rip: DiscReader, TrackWriter, and the kMaxFramesPerRead constant. It is included by the ripper and pulls in Checksums.h, Ripper.h and SafeFile.h by bare name, with everything at global scope. Those three now belong to a rip subdirectory. The rest of the code moves into namespace sonavel, so this header has to follow. Otherwise its classes would refer to types that are no longer global. I wrap everything after the includes in namespace sonavel, change the includes to rip/…, and put the SPDX line first, above the existing descriptive comment.

Other files change too. Library sources get the same namespace wrapper. Tests add using namespace sonavel. Any call that used ::RipTrack to reach the global free function from inside DiscModel::RipTrack must become sonavel::RipTrack, or it stops compiling. Behaviour stays the same, so the existing rip tests passing after the move is the check.